Several test fixtures repeat the same three-line setup that stores settings for a returning user: register defaults, mark the first launch as past, and set the current action. The master tests also keep their own local helper for this. This setup should be shared through the test harness, so every suite prepares a returning user the same way and new tests can do it in one step.

Today AppShellTest, TouchActionTest and ChoicesTest each call Defaults::registerDefaults, setFirstLaunch(false) and setCurrentAction(0) in their own SetUp. MasterTest has a file-local storeSettings(firstLaunch, action) for the same job. Every caller passes false for firstLaunch, so that parameter carries nothing. The first-launch path is tested by simply not storing anything before launch(). I'll put one method on AppHarness, next to launch and advance, that takes only the action and defaults it to 0. I'm not adding a firstLaunch flag, since nothing uses one. The harness source will need to include settings/Defaults.h.

Order still matters. The fixtures must call it after AppHarness::SetUp, probably because that resets the defaults store. MasterTest's loop calls TearDown, then SetUp, then stores the setting, and it keeps working as long as the method only writes to defaults. The existing suites already pin down this behaviour. The out-of-range, nib and survives-next-launch tests should still pass unchanged after they switch to the shared method.